The polygon editor's mouse tools are identified everywhere by bare integers: 0–11 for the polygon tools, 1001–1008 for the polyline tools, and -1 for "no tool". The toolbar table, the visibility check that hides the two "create polygon from two lines" buttons, the click handler, the chart's current tool, and the tool dispatcher all compare against these magic numbers. They are easy to mistype and hard to read, and the compiler cannot catch a wrong one. I want the tools to have named, type-checked identities across the editor form, the chart and the tools. Behaviour must stay exactly the same.

Today the editor form keeps a static table, kToolButtons, with one entry per toolbar button in bar order. Each entry has an int mode, a caption and a hint, and an entry with mode -1 and null strings marks the separator. buildToolBar walks this table and creates a checkable QToolButton for each entry. It hides the buttons whose mode is 1006 or 1007, stores each button in buttons_ keyed by that int, and connects clicked to ToolButtonClicked with the captured int. ToolButtonClicked unchecks every other button, then sets PolygonChart1.ToolMode and calls Tools.ResetTool with either the mode or -1. ToolButton(int) looks a button up in buttons_. Nothing in this file says what 5 or 1006 means except the caption next to it.

The problem is that the numbers are shared contract between the form, TPolygonChart::ToolMode and PolygonTools' dispatcher, and in the tools the commit-on-left-click rule is literally "mode == 4 || mode == 6 || mode == 1002". A scoped enum, PolygonToolMode, declared next to TPolygonChart, gives each tool a name and stops ints from silently mixing with it. I'm keeping the explicit enumerator values equal to the old numbers. Those numbers are the button numbers the editor has always used, and keeping them means any ordering of buttons_ and anything that still persists or compares a raw value behaves as before. I'm also adding a None = -1 enumerator for the "no tool" and separator cases.

I considered a plain unscoped enum, which would let the existing comparisons compile unchanged. But the point is to make the compiler reject stray ints, so enum class it is. The cost is that every signature carrying a mode has to change together: ToolButton, ToolButtonClicked, the lambda capture, TPolygonChart::ToolMode's type and default, ResetTool, ToolDispatch, and the test fixture's tool helper. buttons_ must become a map keyed by PolygonToolMode. An ordered std::map works on an enum class directly. If it were an unordered_map it would need a hash, which std::hash provides for enums, but that still needs a look.

In this file, the separator entry becomes {PolygonToolMode::None, nullptr, nullptr}, and the comment changes from "0 separates" to "None separates". The old comment was already wrong, since -1 was the separator. The visibility test becomes a named bool, shown, that is false for PolygonFromTwoLines and PolygonFromTwoLinesClipped. It is applied to both the button and the QAction that addWidget returns, as before. The buttons for DeleteNode, UncoupleNodes and DeleteLineNode need no special handling here; the commit rule lives in the tools.

On the tools side, the int event codes passed to ToolDispatch get their own names too (ToolEvent::Move, ToolEvent::ButtonDown). The hard-coded mode list for left-click commits moves into a per-mode row with a leftClickCommits flag, marked true for DeleteNode, UncoupleNodes and DeleteLineNode. That flag has to match the old 4, 6 and 1002 exactly. Edge cases to keep in mind are toolRow being asked for None and the hidden two-line modes. The lookup must tolerate modes without a row, or the dispatch must guard before dereferencing, and I should confirm which it is.

Tests should pin that behaviour is unchanged. The fixture's tool() takes the enum, and the existing scenarios should pass untouched in meaning: add polygon closing on right click, move node with Esc restoring, delete or uncouple on left click bumping UndoCounter by one, and the node dialog from the MoveLineNode mode.